RoundToFourPlaces carries its own copy of the run time's ties-to-even rounding step. The copy can drift from Round, and then formatting at four places would round ties, or sign zeros, differently from Round. There should be one shared definition, fast enough for tight loops.

RoundToFourPlaces scales x by f and settles the floor `whole` by stepping it down while it exceeds `scaled` and up while whole+1 is still at or below it. It then repeats, line for line, the final step that runtime::Round uses in its integer path below 2^62. That step treats anything within |scaled|·4e-16 of a half as a tie and goes to the even neighbour. Otherwise it goes to the nearest, and a zero result keeps the sign of `scaled` via copysign. Two copies of this logic can silently diverge.

I'll move that step into an inline function in the runtime conversions header, so both callers share it. It has to be inline because both paths are hot, and an out-of-line call would cost what the integer path was written to save. The header then needs <cmath> for fabs and copysign. Round's long-double fallback above 2^62 keeps its own floor-based code, because it cannot use int64. Tests should pin down that RoundToFourPlaces agrees with Round(x, 4) on stored-below ties like 2.675-style values, exact halves, and small negatives that round to -0.